The statement cache treats N'...' and '...' literals as the same query shape, so a cached statement can describe a column as varchar when it should be nvarchar. Precision in DATETIME2(n) and TIME(n) should also stay part of the shape, so those types keep their declared scale.

Parameterize turns each string literal into kMarker in out.key, so SELECT N'x' and SELECT 'x' get the same key. The translator now reports a national item as nvarchar, so the cached result description would depend on which form ran first. The smallest fix is to push 'N' before the marker when t.national is set. Then the two forms get different keys, while the literal text still binds as a parameter.

The opens_convert check covers CONVERT, CHAR, VARCHAR, NCHAR, NVARCHAR, DECIMAL and NUMERIC. It probably keeps the numbers inside the following parentheses out of parameterization, because they are type arguments. DATETIME2 and TIME now carry a scale that the column metadata and temporal binding read, so they need the same treatment. Otherwise DATETIME2(3) and DATETIME2(7) would share one shape. Tests should check that N'a' and 'a' give different keys and different column types. They should also check that different DATETIME2(n) and TIME(n) scales do not share a cached statement.